The test for a trellis that cannot spill does not reliably exercise spilling. It sets a 1 MiB memory budget and points the cache folder at a place where nothing can be made, expecting the library's failure message instead of a score. The comment claims the budget covers "a few dozen frames", but the held-out recording on its own may fit entirely in memory. In that case nothing spills and the failure path is never reached. The test should use a recording long enough that decoding has to spill past the budget, so that it checks what it says it checks.

Today the fixture helper writeHeldOutUnit reads held-out recording 1 and writes its samples once to the temp wav that the library scores. It also writes the unit list with slot "S1.I1.R1" and copies the model. ATrellisThatCannotSpillAnswersTheLibrarysFailure sets TARNWICK_MEMORY_BUDGET_MIB to "1" and its comment says that leaves room for only a few dozen frames. My estimate is that 1 MiB holds about 200 frames of this network. A single utterance is probably about that length or shorter, so it stays in memory. The unwritable "gorvane" symlink to /proc/self is then never touched, and the test passes without reaching its real subject.

One fix would be to shrink the budget. It is given in MiB, and 1 is already the smallest whole value, so there is nothing lower to set. A different, longer recording is another option, but the helper uses ReadHeldOut(1) and I would rather not depend on the length of a different held-out file. Repeating the same samples is simple and predictable. Spoken three times the answer is about 600 frames, roughly three times the budget, so some of it has to spill. writeHeldOutUnit will take an int `times` and append spoken.samples that many times before calling AbcWriteWav. The list entry still carries spoken.text once. That is fine for the failure half of this test, because its expected outcome is the library's failure message, not a score.

Other callers of writeHeldOutUnit need updating as well. Probably AHeldOutRecordingIsScored, or anything else built on this fixture, has to pass 1 to keep its current behaviour, and I need to check which tests call it. The inline comment on the environment setting becomes wrong, so I will move the frame arithmetic into a comment above the call, next to where the repetition count is chosen.

The test should pin two things. With the unwritable cache folder the answer is the library's failure text, not a score of 0. With a writable cache folder, the same thrice-spoken recording is still scored, which shows that spilling itself works on an input that really spills.